Opening a large file reserves the editor's buffer from the file's size on disk. The text the editor receives is often larger: line breaks get widened and Windows-1252 text grows when converted to UTF-8. When the reserve runs out, Scintilla grows its buffer and copies everything, which makes big files slow to open and briefly doubles memory. The editor should reserve close to the real final size before the first piece of text arrives.

Today `DocumentWindow::loadFile` calls `beginLoad` with the file's byte size, and `beginLoad` passes that straight to `SCI_ALLOCATE`. That figure is usually wrong for what the editor ends up holding. `appendLoaded` takes text with CR LF breaks, so every lone CR or LF gains a byte. Windows-1252 characters beyond ASCII grow to two or three bytes in UTF-8, and a BOM shrinks the total. Only the loader knows the format, and it learns it from its first pass through `FormatScan`. So I am giving the streaming `loadDocumentFile` an optional reserve callback that it calls once after that scan, before any piece reaches the sink.

The scan can compute the estimate itself. It drops three bytes for a BOM and adds the LF and CR counts unless the breaks are Mixed. It adds an eighth of the file size for non-ASCII Windows-1252, which is a guess. Scintilla also grows its buffer when an insertion fills the gap exactly. Because of that, the editor's reservation adds slack on top: bytes/256 plus 4096. `beginLoad` reuses that path, and the window now calls it with 0. A test should check the estimate on LF-only, CR LF, BOM and Windows-1252 files. It should also check that the callback runs before the first sink call.